When the command line edits a save (set, apply), it locks the file by name and the session then writes the save by opening the file by name again. Between the lock and the write, another file (a link, a FIFO, another card) can end up at that name, and the write goes to the wrong place. A write that fails part way and cannot be undone also shows up only as a plain write error. Saves should write only to the file that was checked and locked, should say so when the name was replaced, and should warn that the save may be damaged and point to the backup.

Right now EditSession keeps a bool, fileLockedByCaller_. When it is false, WriteSaveFile takes a FileLock on state_.ChosenPath. When the command line sets it, the session takes no lock. Either way, WriteSave opens the file by name. So the lock and the write can refer to two different files. The command line has a second gap: it locks in LockForEdits and then reads by path in CheckEditTarget, so the read can come from yet another file. The outcomes only tell apart Done, ChangedOnDisk, BackupFailed and WriteError.

I plan to replace the bool with an OpenedFile pointer set through SetOpenedFile. The command line opens and locks the file once, reads through it, and hands it to RunEdits, which passes it to the session. WriteSave takes that pointer. When it is null, WriteSave opens and locks the file itself, so the comparisons, the backup and the write all stay under one lock. I keep the caller-owned handle instead of having the session reopen the file, because reopening is exactly the gap I am closing.

SessionStatus gains FileReplaced and SaveDamaged, and SessionOutcome gains backupFile so the damaged case can name the backup. The data directory is no longer made by the backup itself, so I call data_.Make() first when withBackup is set. FrmMain has to handle both new statuses. OpenForEdits has to close a file it opened but could not lock, so the command line falls back to reading by name.

Tests should check these cases:
- A name swapped just before the write gives FileReplaced, and nothing is written.
- A failed write that cannot be undone gives SaveDamaged, with backupFile set.
- A run that holds the file open reads and writes through that same file.